Replacing an element's children with a list that contains one of its own ancestors must not create a cycle. When the element sits in a detached subtree, the topmost node of that subtree should still be refused. A new unrelated node, even one holding only text, should be accepted. Today a detached subtree's top is probably not recognised as an ancestor.

setChildNodes already drops some nodes, such as the element itself, so a node never becomes its own child. The ancestor check probably walks up the parent chain and stops one step early, or only counts nodes inside the document. If so, the root of a detached subtree (a section whose parent is null) is never seen as an ancestor of the p inside it. Passing that section to the p's setChildNodes would then reparent it under its own descendant and build a cycle. I want the walk to include the last node, the one with no parent, and to test identity against every node on the way up. A node is an ancestor because it is on that chain, not because of what children it holds. A fresh em with a text child must pass.

The test builds section > p#b outside the document. It calls b->setChildNodes with the section, a new em holding "n", and b itself. The section must keep a null parent. Its outer HTML must be exactly section > p#b > em with text n. This pins down three things: the ancestor is skipped, the self-reference is still skipped, and the valid node is appended in order. I still need to check that other insertion paths use the same ancestor check.